A user's set must back up once per due time, even when several of that user's records fall due at the same moment. An older panel made every record of a user into the same weekly job, so some archives hold duplicates that now run the same backup twice in a row. The panel must change only the record the user selected. A damaged backup status file must not make the daemon forget a running Backup Now and start a job beside it. In the other direction, a Backup Now tried while a job runs over a damaged file must be refused with a clear reason.

Today `AJobDueWhileAnotherRunsIsRunAfterIt` gives two of ann's Daily records the very same time and expects both to complete, each moving to tomorrow at that time. That expectation is the behaviour I want to drop. If two records of one user are due at the same moment, the second run backs up the same set again right after the first ends. I'll keep that test's intent, a job coming due while another runs still waits its turn, by putting the second record one second later. I'll check each record separately against its own time tomorrow with the milliseconds stripped. A small helper that strips the milliseconds and adds a day says this more plainly than the old combined date and time expression.

The duplicates come from the schedule panel. `savePanel` takes only the user, the panel and the time, so it has no way to know which record is being edited, and it probably rewrote every record of that user. It needs the selected record's identity key. The save-race test then passes `daily.identityKey()`. The actions tests in the other file pin down that only the selected record changes, and that choosing days on a finished one-off makes a new timed job beside it.

Fixing the panel is not enough, because archives already written by the old panel still hold the duplicate records. So the daemon itself has to collapse records that are due together. One backup of ann's set runs, and the other record moves on to its next time as though it had been served. The clock test `TwoRecordsOfOneUserDueAtOnceRunOnce` checks this. It runs one tick at the due time and then a later tick, and asserts that no second job is running. The two statuses together must add up to a single Completed, both records must move a day ahead, and the trace must show exactly one "Starting the scheduled backup of ann". The collapse must stay per user: the comment says bob's job due at the same moment is his own, although this test does not add a bob record.

Next is the status file. I'll build a table of the ways it can be damaged: cut in half, garbage bytes, empty, a dangling link, an entry of the wrong type, and a folder standing in its place. A folder cannot be set aside, so it has to be removed by hand. For that case the daemon traces that the jobs start again once the folder is removed.

In the first direction, ann and bob each hold a Backup Now claim when the file is damaged. At 5, 3605 and 3610 seconds after the due time, no job may start, and both Backup Nows must still count as running. For every damage except the folder, the rewritten file lists both names again. The damaged bytes, or the link, are kept at `.damaged`, and the file itself is no longer a link. In the folder case, removing the folder still leaves the job held, because ann's lock holds it. Ending bob's claim keeps ann's. Once both end, the file lists no names and the job runs and moves on a day.

In the other direction, a held job runs while the file gets damaged. Ann's Backup Now claim is refused and keeps no lock. For a folder, the reason names the path. Otherwise the claim reports that it is held because the status file is damaged. The gate still treats ann as running. When the job ends, the file is written anew, and a new Backup Now claim succeeds. I'll clear the scenario environment variable at the end so it doesn't leak into other tests.